Checking whether enough file descriptors are free before the archive writer opens more files is slow when the open-file limit is large. The check probes descriptor numbers one by one, up to the limit or until it has found enough free ones. When descriptors are scarce, or the limit is very high or unlimited, that walk can run very long. Numbers past the range of an int are also probed under a narrowing cast. The check should cost about as much as what is actually open, not what the limit allows, and should give the same answer.

Today `DescriptorOutputFile::FreeDescriptors` reads `RLIMIT_NOFILE` and walks every number from just above standard error up to `rlim_cur`. It calls `fcntl(F_GETFD)` on each and counts those that fail with `EBADF`, stopping once it has counted `wanted`. When most low numbers are free, it stops quickly. When the process already holds many descriptors, or fewer than `wanted` are free, it goes all the way to the soft limit, and that limit can be enormous. The loop variable is an `rlim_t`, but each probe casts it to `int`. Past `INT_MAX` that cast wraps, and the probes land on invalid numbers that fail with `EBADF` and are counted as free.

`PosixPlatform` already solves the same problem with its static helper `OpenAboveStandard`. That helper reads `/proc/self/fd` and skips the listing's own descriptor and any entry that is not a plain number. It counts open descriptors between standard error and a bound, and falls back to probing each number only when the listing cannot be opened. Its cost tracks what is open. I want `FreeDescriptors` to use that helper rather than write a second one. So I move it out of `PosixPlatform` to file scope, ahead of `DescriptorOutputFile`, with the same body and comment. The `PosixPlatform` code that calls it should still resolve to the free function, but I will check that call site after the move.

`FreeDescriptors` then works by subtraction. I clamp the limit to `INT_MAX` so every number handed to `fcntl` fits an `int`. The count of numbers above standard error is the clamped limit minus three. Free descriptors are that count minus the open ones, and the open count goes through `std::min` so the result cannot underflow. If the clamped limit leaves no numbers above standard error, the answer is simply whether `wanted` is zero. A failing `getrlimit` still returns true, as now. The early stop at `wanted` goes away; the listing counts everything open in the range, which is cheap.

Edge cases: the directory stream's own descriptor must not be counted, and the helper already excludes it. Descriptors opened or closed by other threads during the scan can skew the count, as they could before. Without `/proc` the fallback still probes every number up to the clamped bound. That can be slow on systems with a huge limit and no `/proc`, but it is now bounded by `INT_MAX` and never wraps. This needs `<climits>` for `INT_MAX` and `<algorithm>` for `std::min`. I need to check they are included, along with `<dirent.h>`, which the helper already relied on.

A test should lower the soft limit with `setrlimit`, open a known number of extra descriptors, and check that `FreeDescriptors` answers true exactly up to the remaining headroom and false one beyond. It should also check that `wanted` of zero is true, and that a very high or unlimited soft limit returns promptly with a sensible answer.